Text that comes from outside the program, such as service answers, error texts, file contents and request or response dumps, is written to the terminal and to the trace just as it is. A control character in that text can move the cursor, change colour or clear the screen. Such characters should be shown in a visible escaped form instead, while the program's own colouring keeps working. Table widths must still line up once the text is escaped.

Today Colorize wraps the text in the colour's select and reset sequences and never touches the text, and it returns the text unchanged when colour is off. TerminalUI::Say and Error stream lines as given, and the trace Printer::Print is a pure virtual that each printer writes raw. DisplayWidth gives utf8proc's width, so a control character counts as zero or one column. I want every outside value to pass through kit::DisplayText before it reaches a stream. Colorize escapes first and then wraps, so the colour helpers always produce clean text.

Whole lines are harder. They mix the program's words, sequences that the colour helpers already added, and raw values. Escaping the whole line would break those sequences. So I add DisplayLine, which lets through only the exact select and reset sequences the helpers write (the reset and the named colours) and escapes everything around them. Any other ESC is escaped. Failed escapes its whole text, since that text is never coloured by the program.

DisplayWidth then has to count an escaped character as 6 columns for \uXXXX. Line feed stays exempt so that multi-line cells still work.

The trace printers should implement Write, with Print escaping in the trace layout. Every printer subclass needs updating, NullLogger among them. Tests should check that a foreign ESC in a coloured line comes out escaped while our own sequences survive, that Colorize escapes with colour off, and that widths are 6.